Reading a file's signer certificate extracts the signature into a hardcoded /tmp location whose name is freed just before osslsigncode writes to it. Extraction should honour the system's configured temp directory, always get a fresh path of its own, and leave nothing behind.

Today SignerCertificate calls mkstemp on a fixed /tmp pattern, closes the descriptor and deletes the file, because osslsigncode will not write over an existing file. Its "-out" path is therefore just a name that was free a moment ago. Until osslsigncode runs, nothing reserves it, and anything that creates a file of that name in the meantime makes the extraction fail, which returns an empty certificate. The fixed /tmp prefix also ignores TMPDIR.

Keeping mkstemp with some other suffix would still need the file deleted before use. Instead I create a private directory with mkdtemp under fs::temp_directory_path, write signature.der inside it, and clean up with fs::remove_all so the file and folder both go. The pattern is a std::string, so I pass data() to mkdtemp as a writable buffer. If temp_directory_path fails, ec is set and the path is empty, so the pattern becomes relative to the working directory. That is probably acceptable, but worth noting. A test should check that a signed file still yields DER, an unsigned one yields empty, and no kyvero-signature folder is left in the temp directory afterwards.